The application keeps its config.ini settings in one process-wide object. Any code can read it, and tests swap it with a hook and have to remember to restore it. Settings should instead be read once at start-up and passed to what needs them, so that an application or kind built with a config sees only that config and one test cannot leak settings into another.

Right now LoadAppConfig writes into a static Global() and returns a reference to it. AppConfig() reads that static from anywhere, and SetAppConfigForTesting overwrites it. Every test that changes a value has to put a config back afterwards, either by hand, through a Restore struct, through a fixture's TearDown, or through helpers like ScopedDefaultFieldType. Once a config is loaded it stays in effect until LoadAppConfig or SetAppConfigForTesting overwrites it. I'll make LoadAppConfig return a TAppConfig by value and add DefaultAppConfig() for the built-in defaults, then remove the global together with its hook. The start-up result has to carry the config it loaded so that CreateApp can hand it on to the kinds and factories.

In this options test, Batch.TextTypesFromDataOn must take the config it resolves against instead of reading a global. The test can then check three things with no save or restore: a default config turns the option on when the file has no key, a config with TextTypesFromData=0 turns it off, and a key present in the file wins even against that "off" config. Other callers of AppConfig() elsewhere in the project still need a look so they can be given a config in the same way.